Several test sources, including the real-tool assembler and compiler tests and the output-settings tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured limit, and a few `<<` chains and boolean expressions break in places the formatter would not choose. Running the formatter over the tree rewrites these files, so format checks complain and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the tests carry hand-wrapped lines from an older, narrower width. In the real-tool tests, `cCompiles`, `x86Assembles` and `z80Assembles` each split the `parseOutputFlags(flags.split(' ', Qt::SkipEmptyParts))` initialiser onto a second line, even though it fits on one under the current limit. `z80Assembles_data` breaks the `dotDirective` test after the first `||` operand. `findTool` for the objcopy candidates, the `run(objcopy, ...)` call, and the refusal message in `QVERIFY2` are all wrapped differently from how the formatter would wrap them. None of this is a bug in what the tests do. The problem is that the formatter and the checked-in text disagree, so every format pass rewrites these spots.

The fix is simply to take the formatter's output as the text. I want to run it over the affected files and keep whatever it produces, rather than hand-reflowing. Hand edits that come close but don't match would just come back as diffs on the next run. I also don't want to add formatter-off regions around these statements. Nothing here is a table or alignment that needs protecting, and carving out exceptions would defeat the point of having one enforced style.

The output-settings tests get the same treatment, and one result there looks odd at first. In `fromFileName_data`, the formatter puts the expected name on its own line under the path for the short rows, even though each row used to fit on one line. It still keeps the `non-ASCII` row on one line. That is how it handles `<<` chains where a plain string literal follows another string literal. It is unclear to me why it treats the `QString::fromUtf8` row differently, but I'll accept its choice rather than fight it, for the same reason as above. The "every flag" `QStringList` gets realigned into two column-packed lines. The `z80Sprite` ternary and the "bad directive" row move their break points too. All of this is whitespace and line breaks only.

The thing to be careful about is that nothing beyond layout moves. String literals must stay byte-for-byte the same. That matters most for the expected flag lines like "--name ball --c-style modern ..." and for error texts such as "\"dd\" is none of .db, db, defb, .byte", because the tests compare against them exactly. Adjacent string literal concatenation in the expected line has to stay intact as well. The row names passed to `QTest::newRow`, the column order, and the tool candidate lists for `findTool` must all stay unchanged. Otherwise test selection by name or skipping behaviour could shift.

Other files may also be off from the formatter's output. The clean way to handle that is probably a full-tree format pass rather than only these two files. I should check whether any other sources change when I run it, and include them, so the check ends up clean everywhere instead of just here.

No new test is called for, since there is no behaviour to pin down. What I'll verify is that the formatter reports no further changes on a second run, that the test binaries build, and that the real-tool and output-settings suites pass or skip exactly as they did before. The real-tool tests skip when gcc, nasm or the Z80 assemblers are missing, so I'll note which of them actually ran.